In the analysis window's horizontal bar rankings (top goods by amount, top goods by quantity, top customers, top profit), the value printed at the end of each bar can run past the right edge of the plot and get clipped. This is worst when an amount is large, such as one over a million with decimals, and when the window is made smaller. Each bar's value label should always fit beside its bar inside the plot area, for every ranking, at any reasonable window size, so the numbers stay fully readable.

The rankings draw each bar set with its value shown at the bar's end. The horizontal axis is probably a QValueAxis whose maximum is about the largest value, perhaps with a small fixed margin or a rounded "nice" number. If so, the longest bar ends at or near the plot's right edge, and a label like 2345678.1234 has nowhere to go. A fixed margin cannot fix this: how much room a label needs depends on its pixel width against the plot width, and that changes when the window shrinks.

My plan is to choose the axis maximum from the real layout. For each bar, the label's width comes from the bar set's labelFont with QFontMetricsF. The bar's end position is value / max × plotWidth. I need value / max × plot + labelWidth ≤ plot, which gives max ≥ value × plot / (plot − labelWidth). I take the biggest such max over all bars. This has to run again whenever the chart is resized or the plot area changes, not only in refresh, so I will hook it to the chart's plot-area change. I also have to guard the case where labelWidth is equal to or greater than the plot width. The label text should be the same formatting the chart uses. The test formats values with 'g' and 15 significant digits, so the chart's label format and this calculation should probably agree on that.

The test should add goods and a sale with large amounts and profit, then show the window at 1200×760 and again at 760×560. For each of the four rankings and each bar, it checks that the bar's end position plus the label's width is at most plotArea().width(), reading the QValueAxis max after layout. The check must use the plot as laid out, not as requested, so it needs a short wait after each resize.